The test document double cannot yet serve as a real document for text runs. Run tests need the document's default text colour and its named character styles, and the double answers neither in a way tests can steer. I want tests to be able to set a known default colour and register character styles by id, then look them up again. That way run colour and named-style behaviour can be tested without a full document.

FakeDocument, derived from FTDocument, overrides only the selection range and getMonitorPixelsPerInch. The new FTStyleRun tests reach through the control to the document for the default text colour and for character styles looked up by id. FTDocument is gaining DefaultTextColor, which returns its own member. I override it in the fake and return a public field, defaultTextColor, with a distinctive value (0x336699). A test can then tell "took the document default" apart from red or green set on a run. For styles I keep a std::map from id to shared_ptr<FTCharacterStyle>. addCharacterStyle stores a style under style->getId(), and getCharacterStyle(int64_t) returns nullptr for an unknown id. That null case lets tests cover a run whose named style is missing. I still need to confirm both are virtual in FTDocument.

Because I override one getCharacterStyle overload, the others in the base would be hidden. So I add a using-declaration for FTDocument::getCharacterStyle, so callers looking up by another key still reach the base. The header also needs includes for FTCharacterStyle and <map>. Tests should pin down a lookup after an add, the null result for an unknown id, and the default colour flowing into a run.